On X11, screen capture takes a grab too many. A damage report can be queued before a grab but read only after it. The next wait then treats it as fresh drawing and grabs again. That grab returns the same picture, costing a full round trip and a redundant frame. It happens at least once at start, because the server reports the whole root as damaged as soon as watching begins, before the first grab. Damage already contained in the last picture should not wake the capture. Drawing that happens after the grab still must.

Today the grab path issues either `xcb_shm_get_image` or `xcb_get_image` for the watched rectangle and waits for the reply. It then hands the pixels back. Later, `drain` walks the queued events and sets `wake.damage` for any damage notify whose area intersects `rect_`. Nothing ties a damage event to the moment of the grab. A report the server sent before performing the grab is just as able to wake us as one sent after, even though the picture we already have shows that drawing. The first case always happens: creating the damage object makes the server report the whole root before the first grab ever runs.

Every X event carries the sequence number of the last request of ours the server had handled when it sent the event. The xcb cookie for the grab request carries that request's sequence number. So I can keep the grab's sequence in `grabbed_at_` and count an event as covered when its `full_sequence` comes strictly before it. "Strictly before" means the server had not yet done the grab when it reported the drawing, so the grab saw the result. An event whose sequence equals the grab's was sent after the grab had been processed. That drawing may be newer than our picture, so it still wakes us. Sequence numbers are 32-bit and wrap, so I compare by casting the unsigned difference to `int32_t` and testing for a negative value, not by comparing the raw values.

Other approaches exist. I could empty the event queue right after each grab, or clear `wake.damage` after grabbing. Both would throw away damage that arrived between the grab and the drain. That drawing is missing from the picture, and dropping it would leave the stream stale until something else changed. The sequence comparison is exact and costs only one stored number. To get the cookie, I split each grab call so the cookie is held in a local before asking for the reply.

For the edge cases, I record `grabbed_at_` only after a successful reply. A failed grab leaves the previous value, so its damage is not wrongly treated as covered. Before any grab the optional is empty, and every intersecting event wakes us, as it does today. Events outside `rect_` are still ignored as before. The RandR and other branches of `drain` are unaffected. The new member needs `<optional>` included.

A test should cover four cases. First, a damage notify with a sequence before the last grab's does not set `wake.damage`. Second, one with the same or a later sequence does. Third, with no grab yet, any intersecting notify wakes. Fourth, the comparison holds across wraparound, with a grab just after zero and an event just below 2^32. The capture bench's "no change seen" check should also stay quiet, since painting between grabs produces damage after each grab.